The command-line tool can only take one-shot snapshots of the modem. There is no way to follow it continuously and see changes as they happen. Users want a `watch` command that runs until stopped and prints a line for each event. It should optionally take an interval and write a Prometheus file, so the modem can be monitored over time.

Today `run` maps each command name to a handler (gps, relay, update and others). Any name it does not know ends in `fail(kBadInput, "unknown command " + c)`. `commandSummary` lists every command with its options. All of these are single request/response actions. Nothing keeps a connection open and reports events as they arrive, so `watch` would currently be rejected as an unknown command.

I'm putting the long-running loop in its own unit, cli/Watch.h, instead of adding it to this already large dispatcher file. Here I only include that header, add a `watch` branch next to the others with the same `(q, env)` signature, and add a help entry naming `--interval SECONDS` and `--prometheus FILE`. The watch implementation has to handle stopping cleanly, a bad or missing interval, and a Prometheus file that cannot be written. Tests should check that "watch" now dispatches instead of failing as unknown, and that the summary text includes the new entry.